The material library search and texture extraction still reach the real disk directly in places. This happens when folders are walked, texture folders are created, and textures are written, even when a job carries its own file service. As a result, a search or import cannot run entirely against an alternate or in-memory file system. All file access from these paths should go through the job's file service, or through the current host's file service when the job has none.

Right now `LibrarySearch::ReadMaterialFile` does honour `job.files`, but it falls back to `DiskFiles()`. `SearchUpwardFrom` calls `SearchUpward(start, hooks, job_.searchTop)` with no file service at all. `ImportFor` copies model, arrays, texture folder and stop into the `MaterialImport` work item, but not `files`, so `ImportMaterialLibrary` has no way to see the injected service. Meanwhile `CreateFolderChain` and `ExtractTexture` touch the disk on their own. The fix is to thread a `FileService&` through `SearchFolder`, `SearchUpward`, `CreateFolderChain` and `ExtractTexture`. `ImportFor` should pass `job.files` along. The fallback should become `CurrentHost().Files()` rather than `DiskFiles()`, so the host decides what "the real files" are. That means including `host/HostServices.h` in place of `host/FileService.h`.

I prefer an explicit reference parameter over keeping disk defaults inside the helpers. A hidden default is exactly how the leak happened. Callers such as the folder-search tests then have to pass `DiskFiles()` explicitly. The settings dialog's default constructor should also move onto `CurrentHost().Files()`, and its exists check onto `files_`. Tests should pin down two things. First, a job given a fake file service never touches the disk during search or extraction. Second, a job without one still uses the host's service.